When building a game ("Собрать игру" / kestrava --package), the jar picks up every non-hidden file found under the project's res folder. That includes leftovers that have no business on the phone: stray class files, old exports, anything else someone dropped there. These bloat the jar and can put unexpected entries into the archive. The jar should carry only the pictures that the current conversion of the project writes into res. Everything else in that folder stays out of the archive.

Right now Packager::run calls codegen::convertProject and only afterwards walks res with filesUnder. It adds every file whose name doesn't begin with a dot. It also builds resDir by hand as projectDir + "/res". The bin folder, by contrast, comes from codegen::outputFolder with the canonical path. So the archive reflects whatever happens to be on disk, not what this build made. The fix is to learn from the conversion itself which pictures it writes. I'll give convertProject a callback that reports each file it writes. I keep the ones whose parent directory equals resDir and record their bare file names. That changes convertProject's signature, so its other callers probably need updating, or the parameter needs a default. That still needs a look.

I'd rather do this than filter res by extension or keep a denylist. A stray PNG left over from a deleted sprite would still slip through an extension filter, while the callback says exactly what belongs. I compute resDir through outputFolder, as bin already is, and compare absolute paths. That way the directory check and the later read agree even when the project path differs from its canonical form. Because only files directly in resDir count, anything the conversion writes into a subfolder is dropped. The old recursive walk would have taken it. If a file is reported twice, it would be listed twice, so it's worth checking that convertProject writes each picture only once. I sort the names so the jar entry order stays deterministic. The icon lookup keeps using resDir, now the outputFolder one.

The class comment above Packager must say the jar holds the classes, the pictures this conversion put into res and nothing else of it, a manifest and an icon. A test should place an extra file and a class in res, package the project, and assert the jar holds only the converted pictures, in sorted order, plus classes, manifest and icon.